Every output statement hashes its variable name into InterpreterVariables each time it runs. In loops this repeats the same string lookup on every iteration, both for a plain `output NAME;` and for each name piece of a mixed output. Output should find its variables as cheaply as the other statements now do, while printing exactly what it prints today.

At present RunSimple calls Lookup(InterpreterVariables, p.text), and RunMixed calls Lookup(InterpreterVariables, piece.text) for each piece that is text. Both hash a std::string on every execution. Declarations, increments and repeat iterators have moved to Slot, which hashes once and then holds the entry. Its missSize and runEpoch checks cover a name that is absent now and defined later, and a new run. Output is one of the statement kinds still doing raw lookups, so I give OutputPlan and MixedPiece a Slot named var and call Find() where they currently call Lookup.

I fill var.name in PrepareOutput only where the lookup key comes from. That is the unquoted string value for the simple form, and string pieces for the mixed form, since the mixed lookup reads piece.text, which comes from TextForm(v). Non-string pieces keep an empty slot name. I assume an empty name never matches a variable, the same as looking up TextForm of a non-string probably fails today, but that needs a check. The fallback order stays the same: a variable match first, then the isRef expression. A test should declare a variable after an output has already missed it, then output it again in a loop and across separate runs, and confirm that the new value prints.